Today every log line is formatted even when nobody will ever see it. The transport writes a hex dump for every transfer, and a full read makes thousands of transfers, so the command-line tool pays for diagnostics that are hidden by default. Lines on a channel nobody shows should cost almost nothing. Both channels should stay visible by default, and tests that capture the log should still see everything.

At the moment, `diag` and `out` run the fmt formatting whenever they are given arguments and then pass the result to `diagLine`/`outText`, which call `emit`. A sink that throws the text away only helps after the string already exists. What I need is a per-channel switch that gets checked before any formatting happens. It must be cheap to read, because it is read on every call. It should also be readable from several threads without taking the sink mutex. So I am putting a pair of relaxed `std::atomic<bool>` in a header-inline `detail` array indexed by `Channel`, with both starting as true. `enabled()` stays inline so the early return in the templates costs one relaxed load. `setEnabled` is declared here and defined out of line.

I also need `diagLine`/`outText` to do the same check, because they can be called directly. `Capture` has to turn both channels on so tests see lines even if some earlier code turned them off. Its comment should say so. Outside this file, the console saves the previous flags when it captures the log and restores them on teardown, and a benchmark compares a quiet read against the bare backend. A test should pin two things: a disabled channel emits nothing to the sink, and a `Capture` re-enables both channels.